The bootstrap's confidence level cannot be kept with a model. Every project file implies the usual 95 percent, so someone who works at 90 or 99 percent has to set it again each time the model is opened. The level should be saved in the model file's resampling settings and read back on open. Files at 95 percent that never had the setting should stay byte for byte as older versions wrote them. A hand-edited level other than 90, 95 or 99 should be reported as a problem and replaced with 95, the same way other out-of-range entries are handled.

Today the resampling section writes nSample, Case, JackKnife and Seed through writeResamplingEntries. It writes Process next to them. Reading takes those same entries back into ModelSettings.resampling. No confidence value makes the round trip, so a level set in the options is lost once the file is closed. The resampling options already carry a confidence field, and the inference command and batch parsing use it. The model file is the one place that does not keep it.

I am giving writeResamplingEntries the confidence as an argument, from settings.resampling.confidence in the full write and from resampling.confidence in writeResampling. The simplest choice would be to write the entry every time. That would change the bytes of every existing file on its next save, including files where nothing changed. So I write the entry only when the level is not 95, or when the file already holds a Confidence entry. The second case matters. If a user moves from 99 back to 95, skipping the write would leave "Confidence=99" in place and the file would read back wrong. With the entry already there, writing 95 says plainly what the level is. On the read side I use entries.addedChoice with a default of 95 and the allowed set 90, 95, 99. A missing entry is normal for older files and should probably not count as a problem, since it is a later addition. A value outside the set should raise a problem and fall back to 95.

Some edge cases follow from the write order. writeInt on a missing key probably appends it to the end of the section. With Process=1 already in the file, a new Confidence line then lands directly after it, and the test can look for "Process=1\r\nConfidence=99\r\n". I should confirm that IniFile behaves this way. I also need to check that addedChoice's problem text matches the other problem messages.

The new test writes the known file at 95 and expects identical bytes. It then writes at 99, checks the entry and reads back 99 with no problems. Finally it writes 95 again and expects "Confidence=95" to be present. The existing hand-edit test should also swap Process out for Confidence=97. It should then expect both "[Resampling] Process: missing; 0 used" and "[Resampling] Confidence = '97': not one of 90, 95, 99; 95 used", with settings.resampling.confidence at 95.